Test code that builds audit records spells the triggers' stored format out by hand, and each place does it its own way. This file has its own apostrophe-escaping helper, builds the AUDIT/COLUMN data text by concatenation, and joins a key as name=value with no knowledge of how real multi-column keys are separated. Other tests and benchmarks repeat the same format with their own quotes and separators. The format should be written in one place, so every test builds exactly what the triggers record, and a change to that format cannot leave the tests quietly out of step.

Today `recordOf` builds `KeyValues` as `row.keyName + '=' + row.keyValue` when no raw key is given. It builds `Data` by appending `<COLUMN NAME='…' BEFORE='…' AFTER='…'/>` pieces between `<AUDIT>` and `</AUDIT>`, with every name and value run through a local `recorded()` that turns apostrophes into "&apos;". The value-mapping code further down calls `recorded()` too before `audit::decodeValue`, and it compares against a literal "NULL". All of this repeats, from memory, what the triggers write. The same knowledge also sits in the database fixture, which uses double-quoted attributes and `CHAR(1)` joins, and in the benchmarks. Any of these copies can drift from the real format.

The shared audit code should own the writer side beside the reader. That means the recorded-text escaping, a column element, the wrapping data text, the key-values text for name/value pairs, and the NULL marker. I drop `recorded()` here and call those instead. The value mapper keeps its logic and only uses the shared escaping and the shared NULL constant. Rows with `rawKey` or `rawData` still pass through untouched, so the tests for malformed input keep working. A single-pair key should come out as it did before, name=value, but I'll let the shared helper decide that instead of assuming it. The fixture and benchmarks switch to the same helpers, with SQL literal quoting where the text goes into SQL.

A test should pin the writer output exactly: a two-column data text with an escaped name and a NULL AFTER, an empty data text giving `<AUDIT></AUDIT>`, and escaping of runs of apostrophes. It should also round-trip awkward texts through `readData`: apostrophes, markup, control characters, a fake closing element, the empty string, and a bare "&apos". Texts the data format can't carry are left to the trigger round trip.